The shared test helpers look tables up by number in the central table registry. FixtureArt goes there for flipper frame boxes, and PictureSim goes there for physics rows. This ties the generic test kit to every table and pins fixtures to registered table numbers. Each table's test should instead pass in its own graphics and physics data directly.

Today FixtureArt's constructor takes a table_number and calls tables::rows_of(table_number).graphics.flipper_frames to build the flipper frame sprites. PictureSim does the same with table_.table_number to get its physics rows. That means the engine test kit includes tables/registry.h and depends upward on every table. A fixture can't describe art or physics that isn't registered under a number. I'll have FixtureArt take a const gfx::GraphicsTable& and loop over graphics.flipper_frames. The loop still stops at the first box with zero rows. FixtureTable forwards the reference. SimTable replaces its int table_number, which defaulted to 1, with a PhysicsTable physics member, which PictureSim copies.

Dropping the default means no caller gets table 1's physics silently anymore. Each caller has to fill physics in. The table sims use their own tableN::rows().physics. The engine-level tests that relied on the default now state tables::rows_of(1).physics, or rows_of(3) where the test used table 3, so those tests include the registry themselves. Callers of FixtureTable and FixtureArt probably still pass numbers and need a look. The existing flipper rest test, run at table 3's shift, should still pass against the injected rows.